The cartridge-data store in the hardware layer reaches straight into the app's global program state. It reads the app mode, the program flag and the save folder path from that state, and it gets the live console through the seam helpers. This ties the hardware code to the app, so it cannot be built or tested without it. The store should get "is a program running" and the cart id from the runtime, and the save folder should be set from outside. Its saving and loading behavior stays the same.

Today the store decides whether a program runs by checking `pstate.app_mode == MODE_RUNNING && pstate.program_flag` itself, and it builds file paths from `pstate.cdata_path`. To get at `pstate` it includes `app/state.h`, and it includes `hardware/console.h` and `hardware/seams.h` for `orbo_live_console()`. The script side in dget/dset does the same check, and it also reads `pstate.cart_id`. So the hardware layer depends on the app's state struct and on its idea of modes. The tests have to poke `pstate` fields directly to set up a run.

My plan is to ask the runtime through a hook table instead. `program_running()` here becomes a thin wrapper over `orbo_runtime_hooks.program_running()`, and dget/dset will use that hook together with `cart_id()`. The runtime init fills the table in one place, along with the CPU charge and error hooks. The folder becomes a plain string, `orbo_cdata_folder`, that the owner sets. I could have copied the path into the store when it opens. A variable that `file_path` reads each time keeps the current behavior, since the old code also read the path on every call. The console type turns into `orbo_machine` with `orbo_live_machine()`. The fields this file uses, `cdata` and `cdata_dirty`, keep their names.

The hooks must always be callable, so a reset to defaults has to leave valid functions. Otherwise `save_cdata` or the periodic save could call an empty hook before the runtime init runs. Whoever used to set `pstate.cdata_path` now needs to set `orbo_cdata_folder`; I still need to look for those call sites. The tests should drive the hooks: with running false, loading a valid id returns 1 and opens nothing, even for a bad id. With running true the same id loads and fills the words. Files should land under the folder the test sets.